When the launcher saves the player's screen choice, a launcher that is killed or crashes partway through can leave launcher.ini holding some keys from the old choice and some from the new one. For example, the new driver might be saved with the old resolution, or the new width with the old height. The game then starts with a combination the player never picked. Saving should replace the file exactly once, so it always holds either the whole old choice or the whole new one. The resulting file must stay byte for byte what the launcher writes today, including comments, key order, line endings and the invalid-mode case.

Today saveDialogSettings probably makes one iniWrite call per key: driver, then width, height and bits when the mode index is valid, then full. Each iniWrite reads the file, works out the new text and hands it to replaceFile. Each single write therefore lands whole, but the save as a whole is a series of up to five separate replacements. A kill between any two of them leaves a file that mixes the two choices. The reader has no way to notice, because every key on its own still parses.

The cure I'm going for is to compute all the edits in memory and replace the file once. In the INI code, iniWrite currently mixes two jobs: checking and reading the path, and rewriting the text. I'll pull the text rewriting out into a helper, withEntry, which takes the content and one section/key/value and returns the new content. iniWriteAll will then do the path checks once: empty path, an existing path that is not a regular file, and an existing file that cannot be read. It will fold the entries through withEntry one after another and call replaceFile a single time. iniWrite becomes iniWriteAll with one entry.

Another route the code suggests is to write a fresh [screen] section in one go. I'm rejecting it because it would change what the file looks like: duplicate keys, keys in other letter cases, comments and the newline style are all handled by the per-key logic. Chaining the existing single-key edit keeps the result identical to a write per key by construction. That identity is what the tests can pin down exactly.

The edge cases carry over from the per-key behaviour. With no file, the result is a fresh one. An empty file gets the section added. If the mode index is out of range, the width, height and bits keys are left as they are and only driver and full are written. A driver index outside the three known names falls back to "software". Since the save tests already deal with Settings, their expectations also follow Settings now exposing a Renderer enum and a bool full, in place of integer driver and full fields.

The first test keeps a reference in the test file: the old sequence of iniWrite calls, one per key, applied to a second file. It runs over no file, an empty file, and every file the INI read and write cases use, so those cases need to move into a shared header. Each file is saved with a valid mode and with none. The launcher.ini result must equal the reference byte for byte. An inotify watch on the folder must also see exactly one create-or-rename-into event for launcher.ini during saveDialogSettings.

The second test forks a child that loops saving two choices that differ in every key. It kills the child with SIGKILL after a random delay between 0 and 15000 microseconds, 40 times over. After each kill the file must equal one of the two complete results. Beforehand the test checks that saving the first choice again after the second reproduces the first result exactly, since the keys stay where they are. That check is what makes "one or the other" a well-defined comparison.